Bullet program values can only use the names fixed when the pattern is read, so a value cannot depend on a bullet's place in its volley, its volley's size, its age, or how many times a repeat has run. Authors want these available in actions, and want a repeat's index to have a name they can choose. The editor help, the reference page and the schema should all document them.

At present the format tables describe the keys an action takes, ending with "actions" for a repeat, and NAME_TABLE lists the names known while reading: shooter, shooters and the rest. Nothing describes values that only take meaning while a program runs. The runtime probably already has terms for a bullet's index, its volley and its age. So I am adding a RUN_NAME_TABLE that maps "index", "volley" and "age" to actions::INDEX, VOLLEY and AGE, and exposing it through RUN_NAMES and Format::runNames. I am keeping these out of NAMES because those names get resolved at read time. These ones have to be pushed fresh each time an action runs. I am also adding an "index" action key, so a repeat can name its counter ("i" unless given). That key goes in ActionKey order, right after Actions.

Other code has to follow. helpJson gains a "runNames" list, the reference page gets a @RUN_NAMES@ table, and the schema has to type the index key as an identifier string rather than as a number. I need to check that the repeat's index name does not clash with a run name such as "index". Tests should check that the help JSON lists all three run names, that the schema accepts an identifier for index and rejects a number, and that the ActionKey order still matches ACTION_TABLE.